A state machine loaded from a saved game takes whatever run-time values the bytes hold and checks none of them. These are the current, forced and initial indices, the time in state, the pending-entry byte, and each transition's target, delay and elapsed time. A damaged or crafted save can therefore leave a machine pointing past its states, counting a NaN or negative time, or holding an elapsed time that has already passed its delay. The game needs a way to ask whether a loaded machine, including any nested machines, holds only values that a real run could produce, so that it can refuse bad saves.

Right now a state machine's Load reads currentIndex_, forcedIndex_, initialIndex_, timeInState_ and resetPending_ straight from the file. Each state restores its transitions' target, delay and elapsed plus its minimumTime_. Nothing checks them afterwards. An out-of-range index already names no state, so StateAt gives nullptr and nothing is called. A NaN time, a negative delay, or an elapsed time at or past its delay quietly changes timing, though. A target beyond the list only goes wrong later, when the transition fires. The caller that loads a whole game, probably the match save code, needs a yes/no answer so it can refuse the save and keep the game as it was.

I'd rather not make Load itself reject the data. Load goes through Core::File reads with no failure channel. A separate const query also lets the game-level loader decide what to do, and lets tests load a body and then ask. So I'm adding a check on each state that takes the state count, because a transition's target must fall within the owning list. The machine-level check tests its own fields and then walks states_, recursing into nested StateMachine instances. A nested machine has its own run-time data and must pass the same test.

The edge cases are these. The forced index may be -1 but otherwise must name a state. A pending reset only makes sense as "enter the initial state fresh", so it requires current == initial, nothing forced, and a time of exactly 0. Elapsed may be exactly 0, or strictly between 0 and the delay. It can never equal the delay, because a transition that has held that long fires and resets. That also means a delay-0 transition allows only elapsed 0. "Run time" means finite and not negative, which rules out NaN and infinity. A null state entry also counts as not runnable.

The game's loader still has to call this check and refuse a save when it fails, and that part needs a look. Tests should save a machine mid-hold and patch single values in the bytes. They should pin down that a forced state within the list and an elapsed time short of its delay stay runnable, while an elapsed time equal to the delay, NaN or negative times, a target equal to the state count, an infinite minimum time, and an inconsistent pending byte are all rejected.